When two copies of the program run at once against the same configuration folder, presets saved in one can vanish. Each copy reads the presets file, adds its entry and writes the file back. If both do this at the same time, one copy's write can replace the file without the other copy's new entry, even though that copy already told the user the save succeeded. Every save that was reported as successful must still be in the file afterwards, no matter how many copies are saving at the same moment.

A preset save today is a read-modify-write of presets.json. Writing through a temporary file and renaming it probably keeps the file from ever being half-written. It does nothing for lost updates. Two processes can read the same old list, each append their own entry, and each rename their result into place. The later rename wins, and the other entry is gone, even though its save already answered ok with an id.

I want the whole read, change and write done under an exclusive lock that both processes honour. flock on the data file itself does not work, because the rename replaces that inode and a second process would lock the old one. So I use a separate lock file in the configuration folder, taken with flock LOCK_EX and retried on EINTR. It is opened with O_NOFOLLOW so a link in its place cannot make us create a file somewhere else. The lock is released when the descriptor closes, and the lock object gets move-only ownership of that descriptor. I considered retrying on conflict instead, by comparing the file's contents before the write. That is more complicated and still leaves a window between the check and the rename.

The listing and the save have to agree on ids. Entries stored with an empty id currently get a fresh time-based id on every reading. A listing and a later delete could then disagree, so those ids need to come out the same on every reading until the file is written. Probably they should be derived from each entry's place in the list, and the store test changes to require that. Reading the data files through a bounded read of regular files only also belongs here, so that a FIFO or /dev/zero in place of the file cannot hang or exhaust a copy while it holds the lock.

The new devserver test starts two servers on one temporary root. It saves 150 presets from each in parallel threads, with non-ASCII names, and expects all of them to be answered. It then collects the custom entries from a listing. Each answered (id, name) pair must appear there, and the number stored must equal the number answered, so there are no duplicates or strays.